Applications that open and close connections on several threads at once can corrupt the environment's connection list, because adding, removing and checking connections is unguarded. Connection bookkeeping under one environment needs to hold up under concurrent use, just as it already does from a single thread.

Today Env keeps its connections in a plain vector of unique_ptr. AddDbc pushes onto it, RemoveDbc calls EraseOwned, and has_dbcs reads empty() with no synchronisation. Two threads allocating or freeing connection handles at once therefore race on the vector. I give Env a std::mutex and take it in all three. That means has_dbcs can no longer be const and moves out of line. A per-connection recursive lock is a separate matter and does not cover the environment's list, so a plain mutex on Env is the natural fit.

In RemoveDbc I move the matching unique_ptr into a local before erasing the null slots. The local is declared ahead of the lock_guard, so it is destroyed after the guard releases. Tearing down a Dbc therefore never runs while the environment lock is held. SQLFreeHandle for a connection probably has to check connected() under the connection's own lock and release it before calling RemoveDbc, because the Dbc dies there. A test should add and free connections concurrently on one environment.